In the teams dashboard, each row of the team list shows the team name and a smaller connection-status caption. These texts are widgets drawn on top of the list's own selection highlight. On the selected row they keep their normal colours, and the secondary grey caption in particular can be hard to read against the highlight. The selected row's name and status should switch to colours that stay legible on the selection. They should return to the usual colours once the row is deselected. This should hold whether the selection changes by clicking or when the list is rebuilt.

Right now renderTeamList builds each row as a widget set on the item through setItemWidget. The row holds an ElidingLabel for the team name and a secondaryCaption label for the connection state. Nothing adjusts the colours of these labels when a row is selected. The list paints the selection underneath them, and the labels keep their default or secondary-label palette. At the end of the rebuild the loop calls setCurrentRow on the matching index and returns early, or falls back to setCurrentRow(-1). Because of that early return, I have no single place to run follow-up work after the selection is restored.

I plan to tag the two labels with object names so a row's labels can be found again later. I will add a colorTeamRows pass that walks every item. For a selected item it applies BrowserStyle::setTextColorOnSelection: false for the name and true for the secondary caption. For an unselected item it resets the name's palette to an empty QPalette, and it gives the caption BrowserStyle::secondaryLabelColor of the view's palette again. I will connect this to itemSelectionChanged so user clicks recolour the rows. I will also restructure the end of renderTeamList so it finds selectedRow, calls setCurrentRow once, and then always calls colorTeamRows. I could have recoloured only inside currentItemChanged, but selection and current item are not always the same thing. Walking all rows also resets the previously selected one without my having to track it. The header needs the new private member function declared.

There are edge cases to consider. If no team matches, selectedRow stays -1 and every row is treated as unselected. colorTeamRows dereferences itemWidget and the findChild results without checks, so every item in m_teamList must carry a row widget with both named labels. That seems true for the rows built here, but I still need to check it. A test should select a row and then assert the label colours change. It should then select another row and confirm the first row goes back to the secondary colour, and it should check again after a re-render.